Exporting a collection's virtual tracks to XML from the collections dialog first loads every matching track into memory, and only then writes the file. For a large collection this holds the whole set at once. The export should stream, keeping only one track in memory at a time.

ExportVirtualTracksTo builds a TracksFilter on the collection ID and fills a FullTrackRecordCollection through sql->GetFullTrackRecordCollection. It then passes the whole vector to DataRecordsXmlSerializer::Export. Memory therefore grows with the size of the collection. The CLI export is moving to a streaming path: SQLManager::ForEachFullTrackRecord walks the query one record at a time, and DataRecordsXmlSerializer::ExportTracks takes a producer that feeds records to a writer callback. I'll use the same pair here so both exports behave alike, rather than batching with limits or keeping a second loading path. The producer lambda just returns sql->ForEachFullTrackRecord(filter, write), so a read failure still makes ok false.

One thing to keep in mind is that the connection lock is held for the whole walk, including the time spent writing the file. The write callback should not call back into SQLManager. The trace message and the NotifyUserById result codes stay the same. A test should check that an exported collection gives the same XML as before. It should also check that an empty collection, or a failed query, reports failure the way it did before. Whether ExportTracks fills error on a read failure probably needs a look.